Clipboard commands misbehave in three situations. When the program that owns the clipboard never answers, the app says nothing useful. A copied file from another computer is not reported. Clipboard text that is not UTF-8 and cannot be read unchanged may get altered. Each case needs its own clear message, so users know why nothing happened.

Today the clipboard code treats the clipboard as either having a format or not. IsClipboardFormatAvailable answers yes or no, so an owner that never delivers its data looks like "no text". Text that cannot be decoded as given is not flagged either. The message-ID enum beside IDS_KEY_RING_UNUSABLE has no entries for these outcomes. The clipboard callers need three new resource IDs, which I put at 9205–9207, and the message table needs matching strings. The silent-owner and altered-text strings have no placeholder. The not-a-local-file string takes a %s for the skipped name.

I am adding IDs, not reusing IDS_NO_CLIPBOARD_TEXT, because "nothing there" and "owner didn't answer" call for different responses from the user. The callers are switching to a tri-state clipboard query and to an undecodable flag from GetClipboardBytes. 9205–9207 still need checking against every other ID in the enum. A test should pin each ID to its string and check that the %s formats.